Reading a job's primer list rates every primer one after another on a single thread, even when the job is set to use several threads. On long primer lists this makes the step before the search slow for no reason. Rating should use the job's thread setting, with 0 meaning every core, and the ratings should come out the same as before.

Today readJobPrimers builds a PrimerRater and then calls it on each record of reading.store.primers() in a plain loop. Each record's rating depends only on that record, the quality settings and the tables, so the records can be rated side by side. I will give readJobPrimers a threads argument. It defaults to 1 so that existing callers keep their behaviour. The work moves into rateJobPrimers, which takes a span of records so that other paths, probably pairPrimers, can reuse it. rateJobPrimers spins up a WorkerTeam sized by workerThreadCount(threads).

mapInOrder would fit awkwardly here. It collects a result per index, and there is nothing to return, since the rater writes into each record. So I will split out forEachIndex, which only visits the indices, and rebuild mapInOrder on top of it. mapInOrder should reject bool results, because a vector of bool packs its elements into shared bytes and parallel writes would race. The sweep search can use forEachIndex in place of its dummy true returns. The rater must be callable from several threads at once; I still need to check that makePrimerRater shares no mutable state. A test should check that ratings match between 1 thread and many, and that a rater exception still comes back to the caller.